Every change a shared terminal makes to an index file also rewrites the header page through a write system call. Shared table appends likewise read and write the record count through I/O calls. On a local disk, this per-operation cost is avoidable: the header page is already mapped for checking whether another terminal changed the tree. On a local disk, these header updates should cost no system call. Another terminal must still see the new header and never see it half-written. Network shares must keep working as before. Kill tests also need a way to end the process at any index write.

Today the constructor maps the index's first page read-only, with PROT_READ. It does so only for shared opens and only when the file holds at least two pages. headMap_ is a const pointer and serves only to compare the header against what the store last saw. Every header rewrite still goes through writeAt's pwrite loop. On a local filesystem the kernel keeps a MAP_SHARED page coherent with other processes' reads and writes, so the header could be written through the same mapping. That would save the syscall on every change. On a network share that coherence probably doesn't hold, so there the header must stay a real write.

I'll move the mapping into a mapHeader() helper. It maps the page read-write and records in headMapWrites_ whether the descriptor is on a local filesystem. headMap_ loses its const, and the munmap casts go away. writeAt then sends a full-page write at offset 0 to memcpy into the map when headMapWrites_ is set. Anything else, including header writes when there is no map or on a share, falls through to pwrite. The edge cases are files shorter than two pages and systems that refuse the mapping: both keep plain I/O. A durable sync of the header probably now has to go through the data-sync helper, not the map alone. That still needs a look in writePages.

For kill tests I'll add pageWriteHook(), a function that is called before every index write and is empty in the program. A test can end the process there and then check the tree is whole. The table record count is handled on a similar pattern: an atomic load and store of the count word, tested by two processes appending and reading concurrently.